The macro edit frame and several other dialogs store their widgets in members with generic names like Label1_ and Button1_ through Button4_. A reader has to work out what each one does from its placement or its accessor. The members should be named for their roles, so the code reads on its own. The UI and its behaviour must stay exactly as they are.

In the Tmacro_edit_frame constructor, Label1_ is the label placed at label_box next to the macro group combo box. The four buttons come from an array of pointers to Button1_ through Button4_. The public accessors already name them by role: group_label, read_button, save_button, save_file_button and load_file_button. So the only gap is the private names. I rename them to group_label_, read_button_, save_button_, save_file_button_ and load_file_button_ to match the accessors. The order in the buttons array has to stay the same, because the loop indexes it and derives each object name from i + 1.

I keep the setObjectName strings ("Label1", "Button%1") as they are. Stylesheets, findChild lookups or tests may depend on them, and renaming them would be a visible change. The header declarations and accessors change along with this file. I apply the same idea to the string-edit, MAC-address and indicator dialogs. A build plus a check that the object names and button order are unchanged is enough to confirm it.